Importing a large CSV address file allocates a new contact, with all its strings, for every row. The vCard import already reuses one contact's storage from card to card. CSV import should do the same so big files create less allocation churn. Each row's result must stay exactly as it is now: no values carried over from the previous row, correct line numbers, and empty rows still skipped.

Today `contact_of_row` builds a fresh `Contact` on each call and returns it. `CsvReaderImpl` then sets `line`, drops the row if `contact_is_empty` says so, and moves the contact into `owner->on_contact`. The reader already keeps `fields` between rows to reuse their room, but the contact's own strings and vectors start from nothing on every row. The vCard reader avoids this by keeping a contact in the reader and emptying it with a `clear_contact` helper that clears every member in place. That helper is file-local to the vCard code. I'll move it next to `place_phones`, declare it in the shared header, and have `contact_of_row` fill a caller-owned `Contact&` after clearing it. The reader will keep one `contact` member. I prefer this to returning by value with some pool, because it matches the pattern the vCard side already uses.

The delicate part is that the sink may move from the contact. On the next row, `clear_contact` must leave the moved-from members valid and empty. `clear()` on strings and vectors does that. The loop over `c.fields` assumes fields is a fixed-size array, which probably holds, but it needs a look, because a vector would end up empty after a move. `clear_contact` also resets `line` and `highlight`, and `line` is set again afterwards anyway. A test should read several rows where a later row has fewer filled columns. It should check that nothing leaks from the earlier row (fields, notes, extras, phones, family/given), that line numbers are right, and that a blank row after a full one is still skipped.